If the scheduler is killed while a task runs, vektrinctl output keeps treating that run as going on forever. The list shows "Runs" for it even after the task has long ended, and `vektrinctl output --follow` never returns, because no end was ever recorded. What I want is this. While the task is still alive, the run should keep showing as going on. Once the task is gone, the run should show as over with an unknown status, and a follower should end with it and exit cleanly. The GUI output form should show the same thing.

Today the CLI decides status only from the recorded end. If `run.end` is set, it gets statusText. Otherwise it prints "-\t-\t" plus str::Sost2 ("Runs"), in both the text list and the JSON "Status". Apart from a failure of standard output, the follow loop stops only when readRunEnd(run.path) returns a value. A killed scheduler never writes that end, so a follower spins and the list lies. RunInfo now carries goesOn, and runGoesOn(path) tells whether the keeper still holds the file. The keeper outlives the scheduler and holds the file until it has given it its final form, so "not held" is as final as "end recorded".

I'll put one small status(run) helper in the CLI. It returns the recorded status if there is one, "Runs" while goesOn, and otherwise statusText of CompletionCode::Unknown. Both the text and JSON paths will use it. Keeping the "-\t-" columns for a missing end stays right, because there really is no end time or exit code. In follow, the ended check becomes readRunEnd(...) || !runGoesOn(...). The existing comment about reading after seeing the end still holds for the new case. The output form needs the same three-way status. Its refresh comparison must also include goesOn, or a run that quietly stops will never repaint.

The test should kill the scheduler with SIGKILL while the task waits on a release file. Before the release, the list should show "-\t-\tRuns". After the release, the list should eventually end with "\t-\t-\tUnknown\t11\n"; the 11 is the size of "start\ndone\n". `--follow` under timeout should then exit 0, not 124, and print exactly that output.